On a quiet, single-replication run that writes sample files and is not a dry run, samplegen still surveys every instance file in full before it starts. It parses every row and keeps a record per row. On large inputs this costs time and memory that nothing in the run uses. Such runs should start faster, and the free-space check should still refuse only outputs that really do not fit.

Before the run, MakeOutputPlan surveys each instance file with the full conversion-style read. Today FileSurvey holds a RowCost for every row, so its memory grows with the file. In a quiet samples-only run with one replication and no dry run, there are no slow-row warnings and no dry-run text. The surveys are needed only for the byte bound that CheckFreeSpace compares against free space. So the main file asks QuickSurveyDoes whether the run is of that kind and passes the answer to MakeOutputPlan, which then has the surveys only count lines of four fields. That count yields a larger bound on the bytes.

Because that bound is loose, a refusal based on it could be false. When a quick plan fails CheckFreeSpace, I rebuild the plan with full surveys and let the exact bound decide. To allow this, outputs is no longer const. The error check on the rebuilt plan also needs a look. Tests should pin down three things. A quick run that fits passes. A quick run whose loose bound exceeds the free space but whose exact bound fits still runs. A run that truly does not fit still fails with the free-space error.